Several designer test files each carry their own small helper for "click on a named object the way a user would", under different names (`klikni`, `Klikni`), and some also wrap `prvek<T>` in an identical `pole<T>`. The designer-invoice tests skip the helper entirely and spell out the whole click at every call site. Clicking an object by name should work the same way everywhere. One shared helper should replace the per-file copies and the redundant `pole` wrapper. This makes the tests shorter and more uniform. Where each fixture has its own helper, the copies can quietly drift apart.

In the designer-invoice tests, selecting an object is written out at each call site: `Klikni(view(), Ukaz("Nadpis").center())`, with `Qt::ControlModifier` added when a second object joins the selection. The expression is the same each time: find the rectangle where the named object is shown, take its centre, and click there on the view. The same idea exists in other test files as private helpers. The `Designer` helper class has a lowercase `klikni(jmeno, modifikatory)`. The `Doplnky` fixture has a member `Klikni(jmeno, modifikatory)`. Both forward to `navrhar_pomoc::Klikni(view(), Ukaz(jmeno).center(), modifikatory)`. `PanelNavrhare` and `Doplnky` also each define `pole<T>`, which only calls `prvek<T>`.

The cause is simple. The helper was never put where every fixture could reach it, so each file grew its own copy or did without. The `Doplnky` copy has a side effect: a member called `Klikni` hides the free `navrhar_pomoc::Klikni` inside that fixture, so any raw click in it has to be qualified. That is why its body spells out the namespace.

I'll give the shared base one method that takes the object's name and optional modifiers defaulting to `Qt::NoModifier`. I'll call it `KlikniNa`, so it doesn't collide with the free `Klikni`. That base is `NavrharNaKopii`, which `PanelNavrhare` derives from and which probably also carries `Ukaz`, `view()` and `prvek`. `Designer` then calls it as `n.KlikniNa(...)`, so it probably shares that base too, and I still need to confirm that. Making it a member that overloads `Klikni` would bring back the name-hiding problem in every fixture. Clicks at arbitrary points still need the free function, for example `Klikni(view(), QPointF(3, 3))` on the empty margin. A free function taking the name would need the fixture passed in, because `Ukaz` and `view()` live on it. Another option is to keep writing the full expression everywhere. That keeps call sites noisy and easy to get subtly wrong, such as clicking a corner instead of the centre.

The behaviour must stay exactly as it is now: same point, same modifiers, same path through `navrhar_pomoc::Klikni`. Only then do the tests keep exercising the user's click and not a direct `setSelection`. Modifiers need checking. Ctrl adds to the selection in several tests, and Shift extends it in the alignment test, where the anchor must stay the first object clicked. Both must be passed through untouched. The default must remain no modifier, so a plain call still replaces the selection.

Besides this file's call sites, I'll remove the `klikni` helper from `Designer` and the `Klikni` member from `Doplnky`, and switch their callers over. I'll also remove both `pole<T>` wrappers and call `prvek<T>` directly, since they add nothing. Uses of the lowercase name in `Designer`-based tests all need renaming, or they won't compile, and the compiler will catch any I miss. Any other test files that might carry a similar helper still need a look.

No new test is needed, because the existing ones pin down the behaviour. `ASSERT_EQ(view().selection().size(), 2)` after a Ctrl click confirms the modifier still arrives. The alignment test's check that `anchor()` equals the first object clicked confirms click order and Shift handling. Tests that read panel fields right after a click, such as `sizeSpin` showing 16 for `Nadpis`, confirm that the click really selected the named object. If all of these pass unchanged, the shared helper does what the copies did.